Setting a row to the text it already has, which happens when the row after an edit is refolded and put back unchanged, still marks the row's block as no longer matching the file it was read from. A later save then has to rewrite that block instead of copying it straight from the file. A row whose text does not change should leave its block as it is.

Right now RowStore::SetText clears blk.source as soon as it has located the row, before it looks at the new text at all. Any call, even one with identical bytes, drops the block's stretch, so the save path loses the chance to copy the block from the file. Refolding after an edit routinely writes the neighbouring row back unchanged, so this happens all the time. The fix is to compare the row's current bytes, the view from Begin(k) over the old length, with the incoming text, and return early when they match. I clear source only after that check. The early return also skips the replace, the ShiftEnds call and the totals update, and that is right because nothing changes.

The test builds one stretched block of two rows and sets row 1 to its own text, and the stretch must survive that. Setting it to different text must still clear the stretch. The test also checks that Text and Bytes still report correctly after the real change. While in Locate I also guard the last-row shortcut with count_ != 0, so an empty store does not index back() from a blocks_ that may be empty.